When a display setting change arrives before the application has finished initializing, the handler still goes on to rebuild windows and restore a profile, using an empty profile name. It should ignore such early notifications and log that it did so, since nothing is set up yet.

Right now OnDisplaySettingChanged reads the current profile name only when preferencesDialog exists. When it doesn't, it falls back to an empty QString and carries on into the try block, logging that empty name as the active profile and doing the rest of the handling. A null preferencesDialog probably means initialization hasn't completed. At that point there is no window to rebuild and no user-chosen profile to keep, so continuing with an empty name at best does pointless work. At worst it may apply the wrong profile or touch objects that don't exist yet.

Rather than keep the ternary fallback and push empty-name checks further down, I'll return early when preferencesDialog is nullptr. I'll log at info level that initialization is pending and the change was ignored, and add a comment explaining why. After that guard, GetCurrentProfileName can be called directly. A test should pin two things: an event with no preferences dialog produces the ignore message and no rebuild, and the normal path stays unchanged once the dialog exists.